Running a long script in the SQL window costs more than it should. Every statement writes its elapsed time to the status bar, only for the next statement to replace it. Every result page and frame, even one nobody opens, adds layout work that makes later statements slower. The status bar must still be right wherever the user can look. A message box after a statement shows that statement's time. A statement that stops for bind values keeps its prompt instead of an older time. A failed plan's error box also comes with a time. A result page opened later must fill its tab and follow window resizes.

Today showElapsed formats the elapsed time with the configured TimeFormat and writes it to status pane 2 after every statement. In a script of hundreds of statements, almost all of that text is overwritten before anyone sees it. Layout has a similar cost. placeResultFrame builds every new page through newPage, which gives it a vertical layout and adds the frame to it, and the TfraData constructor gives each frame its own horizontal layout right away. Each new layout posts a layout request. Posting another one walks the events already waiting, so every frame that is never looked at makes the next one dearer.

For the status bar, I want to record the time and write it only where the user can see it. showPendingPages is already the point that runs before the user can look: at a yield, before a box, and at the end of the run. So showElapsed will only store the milliseconds in a new member, m_pendingElapsed, with -1 meaning none. showPendingPages will first take that value and reset it to -1, then format and write it. The alternative is to throttle the writes by time, using something like m_lastStatusUpdate. That would still let the box after a statement show an older statement's time, so tying the write to the moments the user can look is the better fit.

Two edge cases follow from this. bindParams writes its own prompt asking for bind values and then aborts. If a time from the statement before is still pending, the next showPendingPages would overwrite the prompt, so bindParams must clear m_pendingElapsed before writing. In explainRun's error path, the error box is shown without going through the pending step. I need to call showPendingPages just before ShowMessageBox so the failed plan's box also comes with a time.

For the layouts, TfraData will create its horizontal layout in buildWidgets, together with the widgets it lays out, instead of in its constructor. New result pages will be a small QWidget subclass that only parents the frame. On its first showEvent it creates a zero-margin QVBoxLayout, adds the frame as its direct child, and activates the layout, so the frame is sized before it paints. Pages that are reused are not affected. I still need to check whether anything reads the page's layout before the page is shown, because newPage pages used to always have one.

The tests should pin down both behaviours. In pagesMakeTheirGridsWhenFirstShown, the test opens a later page. It then checks that the page's rect is not empty and that the frame's geometry equals the page rect. It resizes the parent window, processes events, and checks that they still match, which shows the deferred layout really took over.

A new test, statusShowsTheTimeWhereTheUserLooks, records pane 2 whenever a box appears. It runs an update, a select and a select with a bind variable. It expects exactly one box, whose status text starts with the time label, and expects the bind prompt to remain at the end. Then it checks the option that hides further result dialogs, substitutes a literal for the bind variable, and reruns. Now the status must carry a time and the third page must hold the expected row. Finally, in plan mode, a failing select must produce one box whose status starts with the time label. The pictures test will also save a shot of the second page so its fill can be checked by eye.